The espeak-ng voice says the text but never reports which word it is on. A caller that wants to follow along needs each word's place in the text and the point in the audio where it begins. Examples are highlighting the spoken word or resuming from where speech stopped. The flite voice should offer the same thing, through the same word callback that backends can register. Offsets should be bytes in the UTF-8 string given to speak. Sample positions should never fall behind audio already handed out, so a listener can line them up with playback.

Right now onSynth in the espeak backend checks for cancellation, forwards wav to the PcmOut, and ignores the events array. Utterance holds only the out and cancelled pointers and the stopped flag. So espeak already produces word events and we drop them. The header is gaining a tellWords override that stores a WordOut in m_words. The speak path is what has to turn those events into calls.

espeak's word events count characters from 1, because we synthesize with POS_CHARACTER and espeakCHARS_UTF8. They give a length in characters and an audio_position in milliseconds. Callers want byte offsets into utf8. When a callback is set, I walk the string once and record the byte offset of every byte that is not a UTF-8 continuation byte. A character index then maps straight to a byte start, and first plus length maps to the end. If that index runs past the table, the end is utf8.size(). I could have switched to a byte position mode instead, but keeping POS_CHARACTER leaves the synthesis call untouched. The small table is cheap.

For the sample position I multiply audio_position by m_nRate and divide by 1000. Events can arrive for audio that has already been passed out, so I also count samples handed out and take the larger of the two values. That keeps reported positions from ever going backward behind playback. Edge cases: skip events whose text_position is below 1, and skip any whose first character lies past the table. Treat a zero or negative length as 1 and a negative audio_position as 0. Stop walking at espeakEVENT_LIST_TERMINATED. If no callback is set, the loop does nothing and charStarts stays empty.

Utterance needs the words pointer, the text pointer, the character table, the handed-out counter and the rate, all filled at construction except the character table, which is filled just after. The flite backend gets matching plumbing. Tests should pin down four things: byte offsets for multibyte text such as Japanese or accented Latin; start/end pairs that cover each word; sample positions that never decrease and never fall below samples already delivered; and no word calls once cancellation stops synthesis.